When a user saves a file through our save dialogs and types a name without an extension, the file is written without one. For example, saving messages as "report" while the "Message Files (*.tcx *.tc2)" filter is selected produces a bare "report" file, and saving send results does the same with text files. The name typed should get the extension of the filter currently chosen in the dialog, and should follow the filter if the user switches it. No extension should be added for a catch-all filter like "*.*". This matters because files without extensions are hard to recognise and reopen.

Today QtFileChooser::saveFile and SendResultsDialog::onSave both call the static QFileDialog::getSaveFileName. That call has no default suffix, so on platforms where the non-native or Qt dialog is used, a typed name comes back exactly as typed. The filter string, which toQtFilter builds as "Description (*.a *.b)", already carries the extension we want. It just never reaches the dialog as a suffix.

I'll write one shared helper that builds a QFileDialog instance in AcceptSave mode. It sets the default suffix from the selected name filter and updates it on filterSelected, so changing the filter in the dialog changes the suffix too. I'll declare it in the QtFileChooser header so SendResultsDialog can include that header and drop its direct QFileDialog include. Giving each caller its own setup would duplicate the parsing. The suffix comes from the first pattern inside the last parenthesis: "tcx" for "Message Files (*.tcx *.tc2)". If the pattern doesn't start with "*.", the result is empty. It is also empty if what follows contains a wildcard such as '*', '?' or '[', so "*.*" adds nothing. I use chopped only when the string actually ends with ')'. When there is no '(' at all, lastIndexOf gives -1 and mid(0) reads the whole string, which is harmless. The helper returns an empty string when the dialog is cancelled or no file is selected, which matches what callers already check for.

Tests should cover the extension extraction for several cases: a multi-pattern filter, "*.*", a filter without parentheses, and one whose first pattern is not "*.x". The dialog-level behaviour, meaning the suffix is applied and follows filter changes, is probably harder to automate. The injectable m_chooser in SendResultsDialog stays the test path there.